The graph window host interface gives the colour chart no way to reach the amplifier system's state. Drawing code therefore depends on process-wide link globals for each channel's type. The window should say which system image it shows, so charts follow the right amplifier and can be tested without globals.

In this header the host interface already hands out the chart, the two action graphs, the judgement strip and the time axis. It offers nothing about the amplifier system. Whatever the colour chart knows about channel types probably comes from shared link state. Around the project, globals such as endRequested and gIntUnitNo are being moved onto lnk::SystemImage and passed in explicitly. Following that, I am adding a pure virtual const accessor that returns a const reference to the image. A const reference fits because the window only reads channel types and must always have an image. A nullable pointer or a parameter on every draw call would be looser or noisier.

Only a forward declaration of lnk::SystemImage in the header is needed. Every concrete host has to implement the new method, and the test fake holds its own image. A test should set channel types on that fake's image and check that the colour chart uses them.